Several test files for the document node builders, the model JSON writer, the element checker and the image and equation builders do not follow the project's formatting style. Some statements run past the column limit, trailing comments are spaced inconsistently, and long message lists are laid out by hand in different ways. These files should be brought into line with the formatter's output so they read consistently and future edits produce clean, focused diffs. No test should change its meaning. Every expected string, message order and assertion must stay exactly as it is.

The builder tests are correct but laid out by hand. Some statements, like the heading build call with its inline JSON, the errorOf check on a string "level", and buildList inside ListBuilders, run too long on one line. The expected log sequences in the list and table-of-contents tests are written one message per line. Trailing comments such as the one after the nodeCount check sit two spaces after the code. None of this is wrong, but it is not what the formatter produces, so running it would rewrite these lines as a side effect of any later edit.

The cause is simply that the formatter has not been applied to these tests. The same drift probably exists in the neighbouring test files: the ModelJsonWriter test, the ElementChecker test with its allBlocks set and parent/stranger pairs, and the ImageNodeBuilder and EquationNodeBuilder tests. So I want to format them all together rather than leave some files formatted and others not.

I will let the formatter decide every break instead of wrapping lines myself. Hand-wrapping would just bring in another private style that the next run of the tool undoes. That means accepting its choices even where they look odd. The capture message lists get bin-packed several to a line, and the allBlocks set in the checker test goes the other way, to one entry per line. Both are the tool's decision, and I am not going to override them with local exemptions.

The main risk is changing content while changing whitespace. The raw string literals must come through untouched. Where a long expected dump is built from adjacent raw literals, only the indentation of each piece may move, never the split points inside the JSON. A literal that is longer than the limit on its own cannot be broken and simply stays long, which is fine. Re-packing the Messages initializers must keep every message and its order. These tests assert exact sequences, like "Incoming JSON was not an Object" coming between the ListItem checks, so a dropped or reordered entry would quietly change what is tested. Comment text, such as the note that the heading and its run stay in the model, must survive with only its spacing changed.

Nothing outside the test sources needs to change. Builders, the JSON writer and the checker are untouched, and no test names, fixtures or helpers such as errorOf, dump, parse or RecordCapture change. If the formatter config probably already exists at the project root, I only apply it. I do not edit the config.

For verification, the whole suite should pass unchanged, since no test logic moves. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the tool. I will also skim the reformatted message lists against the old ones to confirm the counts and order of entries match exactly.